Checking a file's SHA1 can hang for good when the chosen path is not an ordinary file. A named pipe with no writer blocks at open. A device such as /dev/zero never ends. Because the hasher's owner waits for its worker when it goes away, the window freezes too. Anything that is not a regular file should be refused at once, with a reason that says what it is, for example a named pipe or a character device. Dropping a hasher should never wait on a stuck worker, and no finished callback should reach an owner that has already gone.

Today `OpenForReading` calls a blocking `open` on whatever path it gets and only turns away directories, after the `fstat`. A FIFO with no writer parks the worker inside `open`. A character device like /dev/zero can be read forever, and for non-regular files `control.total` is simply left unset. On top of that, `FileHasher`'s destructor cancels and then joins its thread. Cancel is only checked between blocks, so a worker stuck in `open` or in one `read` holds up whoever destroys the hasher, and in the UI that is the dialog's owner.

I want two separate fixes. First, refuse early: `stat` the path before opening it so that no device gets opened at all, and report a reason through `NotRegular` ("not a regular file but a named pipe", "... a character device", and so on), keeping `EISDIR` text for directories. A FIFO could be swapped in between the `stat` and the `open`, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`. That way what gets read is what was looked at, and a late swap fails instead of blocking. Second, stop joining. The hasher's state moves into a shared block held by a detached thread. The destructor cancels, then clears `onFinished` under the mutex. The worker runs the callback under that same mutex, so it either has already finished or never runs into a half-destroyed owner.

A problem for the tests follows from this. The existing `PipeFeed` makes a named pipe in a temp folder and hands its path to `FileHasher`, and that is exactly what will now be refused. Rather than keep some back door for FIFOs in the path-based API, I split the reading loop out as `HashDescriptorSha1` and give `FileHasher` a constructor that takes a job. The feed then becomes an anonymous `pipe()` whose read end a job hashes directly. That also removes the `Open()` dance, where `fopen` on the FIFO blocked until the worker opened its end. The callback test needs its own mutex around the counters. Nothing joins the worker any more, so the test should not count on the join to order the callback's writes before its reads.

The tests should pin down three things. A hasher holding a job that will not finish can be cancelled and reset while that job is still running. After the job is let go, the finished callback does not fire. A shared held-job helper probably serves both this test and the UI tests, which need the same kind of stuck worker. Finally, a FIFO, /dev/null and /dev/zero each fail with the exact reason, both from `UnreadableReason` and from a `FileHasher` result, and `TotalBytes()` stays 0 for each.

That last test has to be careful not to hang itself if the behaviour regresses. So it waits with a bound of one minute. If no result arrives, it records a failure, opens a non-blocking writer on the path to release a worker stuck in `open`, cancels, and only then waits without a bound. /dev/zero is the case that would otherwise run forever, and cancel covers it.

Other code has to follow. `HashFileSha1` now always sets `control.total` from `st_size`, since only regular files get that far. The UI callers that build hashers, and their tests, need a look to make sure nothing relied on the destructor joining. `UnreadableReason` should probably share the same checks so its message matches the hasher's.